When someone tries a second booking of the same kind against a station already on the error list, the program refuses with a fixed multi-line message. In the doubt window, refusing a call or locator booking on the doubt's partner has no test at all. The unique-verdict test builds its expected text from helpers that assemble it the same way the program does, so a drift in spacing or line breaks would pass unnoticed. We need tests that spell out each refusal text exactly and show that a refused booking books nothing and leaves the row or doubt in place.

The unique-verdict test for a second call error on the partner gets its expected message from messaggio_rifiuto(primo_pezzo_rifiuto("IQ4NONE")). Those helpers put the text together piece by piece, probably the same way the production code does. So the test mostly checks that the two assemblies agree, not that the user sees the intended words, gaps and carriage returns. I want the expectation written out literally. For the unique window that is " Il call IQ4NONE      " followed by the "già presente" phrase, the two explanatory lines, " \r \r" and the closing "Per proseguire considera valido il qso." Written this way, any change to padding or a line break shows up as a failure.

The doubt window has the same refusal path for both of its booking buttons, and nothing pins it. I will add a parameterised test, LocatorVerdictRefused, with two cases, ErroreCall and ErrorLocator. Each case starts the Dubbi fixture with avvia(2) and asserts there is exactly one doubt. It then writes an error list whose single entry already penalises the partner QZ2BB: a call entry for the call case, a locator entry for the other. It also sets the station's n_errori_lista to 1 so the list and the counter agree. The call case answers the kCallEsattoCorretto prompt with "QZ2BC" and presses errore_call_Click. The locator case presses conferma_errore_Click, which asks for no input first.

The two first pieces are not the same, and that is the point of the parameter. The call booking puts the call between wider gaps (" Il call   QZ2BB  "). The locator booking uses the partner's padded field (" Il call QZ2BB        "). The remaining five pieces are shared. Their spacing also differs from the unique window's: here the blank line is "\r\r", not " \r \r". A single shared helper would hide exactly this kind of difference, so I keep the fixed tail literal inside the test and put only the first piece in each case.

After the refusal, the test checks two things. First, the error list still holds exactly the one prior line, so nothing was appended. Second, lista_dubbi still has one entry, so a refused booking does not consume the doubt. dialogs.verify() then confirms the call case asked for its input and both cases showed exactly the expected message. The case names come from the nome field so failures read clearly.

Other places may still use messaggio_rifiuto and primo_pezzo_rifiuto. That needs a look. If nothing else calls them, they can go; if other tests rely on them, they stay for now. I am not changing production code here. If either new case fails, that is a real mismatch between the refusal text and what the doubt window shows, and it would need its own fix.